Two scroller-style widgets each carry their own private copy of the same helper, which saturates a 64-bit difference into the 32-bit range before it goes to the step delegate. The copies are identical apart from their names, Saturate in one file and ClampToInt32 in the other. They can drift apart. A fix to one would silently miss the other. The aim is a single shared definition that both widgets use, with no change in what the delegates receive.

In CValueScroller, JumpTo computes int64_t(end) minus m_value. It then passes the result through a file-local Saturate before handing it to stepDelegate. OnRepeatTick does the same with step. The saturation is needed because a jump between the two far ends of the 32-bit range does not fit in an int32_t. Saturate returns INT32_MIN below the range, INT32_MAX above it, and the plain cast otherwise. The other widget's anonymous namespace holds ClampToInt32 with exactly that body. So I am moving the helper into a shared core header, core/Clamp.h, under the ClampToInt32 name the other file already uses. Both files include it, and the local definitions go. I keep the short comment explaining the overflow, moving it to the JumpTo call site because the helper itself no longer lives here.

Keeping one name means the other widget's call sites stay as they are. I still need to check its uses compile against the shared version, and that no other file defines a clashing ClampToInt32. Behaviour should be identical. A test should feed the shared helper INT32_MIN − 1, INT32_MAX + 1, both exact bounds and an in-range value. It should also run JumpTo from INT32_MIN to INT32_MAX and check that the delegate receives INT32_MAX while m_value still lands on the end value.